The selected data column is stored in the run options, but it is really a view setting. Because of that, the command-line file, the run summary and the view can disagree about which column is shown. Keep one source of truth for the selected column: the view's setting. Reading and writing command-line files and producing the run summary should all use that value.

Right now `RunOptions` carries `selectedColumn`. `applyCommandLineText` writes DataNumber into it, `formatCommandLineFile` reads it back, and `formatRunSummary` takes it from the options. The view settings probably keep their own `selectedColumn`, so there are two copies that can drift apart. I'll take the field out of `RunOptions`. The parser and writer will take a `ViewSettings&`, or a const reference where they only read. `formatRunSummary` will take the column as a plain integer argument instead of pulling it from the options. That keeps the summary independent of the view type. The alternative would be to keep syncing the two copies, but that just moves the drift somewhere else.

The behaviour to preserve is DataNumber's dependence on the DataType in force when the line is read. For a scalar type it sets the view's selected column. For a vector type it fills `vectorColumns` and leaves the selection at 0. Every caller of the parser, the writer, `writeCommandLineFile` and `formatRunSummary` needs updating, and those still need a look. The tests should build a `ViewSettings` over a `DocumentLook`, assert on `view.selectedColumn`, and pass the column to the summary explicitly.